The avatar editor's render tools have two problems. The animation export can run forever on a long animation, and it has no real frame limit, because its clock may stop advancing while its frame counter can overflow. The random-soul batch export also leaves the avatar wearing whatever random soul came last, so the user's unsaved edits are gone. The animation export should write one frame per 0.05 s that starts before the end of the animation, and nothing at all for a non-positive or non-finite length. After the random batch, the avatar being edited should look and behave exactly as it did before.

Today save_anim loops while layer->time is below xsx_length of the slot's animation. It adds 0.05f to layer->time after each frame and counts frames in an int32_t. The clock is a float built by repeated addition. Once it grows large enough that 0.05f no longer changes it, the condition never fails and the tool spins writing files. An infinite length does the same. The loop also starts from whatever time the layer already had instead of zero, and the file name prints the frame with %03d from a 32-bit counter.

I will stop summing. Instead I count the frames up front and set the clock on each one: frame k stands at k times 0.05, computed in double and stored as the layer's float. I put the count in bud_test_anim_frames, declared in the tools header, so it can be tested without rendering. It starts from ceil(length * 20) in double, then nudges down and up until it is exactly the number of frames whose float time is below the length. That keeps it consistent with what the old comparison meant, even where float rounding of k * 0.05 disagrees with the ceiling. A non-positive, NaN or infinite length gives 0. A count at or above 9e18 saturates to INT64_MAX rather than overflowing the cast. The loop counter becomes int64_t, and the name uses %lld with a cast to long long.

Re-reading the soul file would be the obvious way to restore the avatar, but it loses unsaved edits, which are exactly what the user cares about. So in save_randoms I copy the whole avatar_soul into a malloc'd block before the 128 random souls go through. Afterwards I copy it back over the same object, keeping the live link field so the soul stays threaded in its list. Then I free and reload the avatar parts and refresh the faces, the same sequence load_soul uses after switching souls. I restore only if b->avatar->soul is still the same pointer; if it changed, the saved pointer is probably no longer the avatar's soul. If malloc fails, the batch runs as before and the soul is not restored. The saved sex value is still put back as it was.

The edge cases I watch in the frame count are lengths just above or exactly on a multiple of 0.05. There the float clock of the last frame may land on either side of the end. The while loops settle the count by the same float comparison, so neither side is off by one. I also need the math.h include for ceil and isfinite, and soul.h for avatar_soul.

Tests should pin bud_test_anim_frames to 0 for zero, negative, NaN and infinity. For ordinary lengths, every frame below the count should have a clock under the length and the frame at the count should not. A very large length should return promptly. For the random batch, a test should check that a soul edited in memory survives the batch with its parts reloaded, though running all 128 renders is slow and may need a look at how the tests stage it.